The localized string table only holds the display title and the "unable to open file" message. Other UI text, such as menu and softkey labels like Cancel, Done, Send, Open, Next and OK, cannot be looked up and has no English text. Add these strings, and make sure the table stays correctly ordered as it grows.

The table kStrings pairs integer ids with u16string_view text, and its comment says it is sorted by id. Right now it has only kIdsDisplayTitle and kIdsUnableToOpenFile. The lookup probably relies on that order, maybe through a binary search. I need entries for kIdsMenu, kIdsCancelChoice, kIdsDone, kIdsCancel, kIdsSend, kIdsOpen, kIdsGamesMenu, kIdsSaveClose, kIdsNext and kIdsOk. Some of these share text: both Cancel ids read "Cancel", and both menu ids read "Menu". I still need to check the id values in the header so that each entry goes in numeric order, not alphabetical or grouped by meaning. The order I plan assumes kIdsMenu falls between the display title and the unable-to-open id, and that the rest follow.

A comment alone will not keep the order right once more entries pile up, so I will add a static_assert using std::is_sorted on .first. That turns any ordering mistake into a compile error, which beats a test that only catches a bad lookup at run time. It needs std::is_sorted to be usable in a constant expression, which means C++20, and it needs <algorithm> and <iterator> included; I have to confirm both. A test should still check that each new id returns its expected text.